The screenshot run captures the main window, the map and the other sky windows, but not the new birth chart window. A new Chart button and Ctrl+B now open it, so the run should also capture it. It should show the true sky at a place, the model's wheel, and the true sky when only a latitude has been picked. That way the documentation and visual checks cover every way the chart can look.

The screenshot program works through the main window in blocks. The block before the new one clicks the map and saves the main window with a point chosen. The birth chart is now reachable from frmMain's cmdChart button. That button emits chartRequested, and the Application answers by calling OpenChart, which shows the BirthChartPresenter's window. So I add a block after the map point that finds cmdChart by object name and clicks it. It then takes the window from program.Chart().Window() and saves it after a short wait. This goes through the real button path rather than calling Show directly, so the button and the signal wiring get exercised along the way.

Next, switching chart->cboSky to index 1 should give the model's wheel, and setting it back to 0 returns to the true sky. I assume index 0 is the true sky and index 1 the model, but the combo's order still needs a look. For the case with no longitude, I call window.ApplyPickedLatitude(51.5F). This probably drops the longitude, and I expect the chart to redraw through readingCalculated and Follow. If it doesn't, this third shot would just repeat the first, so it is worth checking. The block closes the chart at the end so later shots of the main window aren't covered by it, and it needs the frmBirthChart include.